Constant names across the project follow two conventions: some are k-prefixed camel case and others are plain snake_case. Within a single file the styles sit side by side, and some constants shared through headers use one style while nearby locals use the other. This makes the code harder to read and grep. The goal is to move these constants toward plain snake_case, including the setup dialog's layout constants and the shared render-scale list and caption it uses. Nothing should change in behaviour: the dialog's size, layout, choices and caption must stay exactly as they are.

The setup dialog file converts dialog units to pixels with kUnitX (2.2) and kUnitY (1.75). It sizes its window from kDialogWidth and kDialogHeight (243 by 106). It also uses kUnitX directly for the widths of the resolution combo (212 units) and the render-scale combo (60 units). The render-scale combo loops over kRenderScales, which a header declares as an inline constexpr array. The window caption is kSetupCaption, which is probably defined in a shared header or another source file. Everything works. The only issue is that these names break from the snake_case style the rest of the code is adopting.

I'm renaming kUnitX to unit_x, kUnitY to unit_y, kDialogWidth to dialog_width, kRenderScales to render_scales, and kSetupCaption to setup_caption. All of these are plain renames. No value or expression changes. I considered keeping the old names as aliases during the transition, but that would leave two spellings of every constant, which is exactly the confusion this work is meant to remove. A direct rename is cleaner, and the compiler will catch anything I miss. kDialogHeight shares a declaration line with the width and still has the old prefix; I'll look at it again once the other renames are in place.

Two of the names cross file boundaries. render_scales must be renamed in the header that declares the array, and setup_caption must be renamed wherever it is defined. Other files that read either name also need updating, so I should search the whole project for kRenderScales and kSetupCaption rather than assume this dialog is the only user. Files that are being converted in the same pass, such as the camera-shake generator, the sprite-sheet label stamping and the score composer, need the same treatment for the constants they rename. One example is grid_origin and beat_seconds, which are probably declared in a shared header.

A behavioural test has nothing to check here beyond a clean build and an unchanged dialog. The useful assertions are that the dialog still measures 243 by 106 units scaled by the same factors, that the render-scale list still contains 1.0, 0.75, 0.5, 0.35 and 0.25 in that order followed by "auto", and that the caption text is the same. If the dialog has a screenshot or layout check, it should produce identical output.